The reconciliation report always writes dates and amounts in the US form, and its PDF export always uses US Letter paper. This happens even when the user has picked another date order or decimal comma in Preferences, or lives outside North America. The report should follow the user's chosen written forms, and the exported PDF should use the paper size of the user's locale. That way the report matches the register and prints properly on A4.

Right now `reconciliationReportText` builds its text with `reconciliationText(..., name)`, and that call knows nothing about the user's forms. The text comes from either `currentReconciliation` or the last finished statement. `exportReconciliationPdf` then calls `writeTextPdf(*text, path)`, which falls back to its default of `QPageSize::Letter`. The register printing and export side now carries `m_forms` and a paper chosen by `paperOfLocale(QLocale())`. I want the reconciliation report to behave the same way, so I'll pass `m_forms` into both `reconciliationText` calls. I'll also pass `paperOfLocale(QLocale())` to `writeTextPdf`, which means including `QLocale`. Reusing `paperOfLocale` keeps the rule in one place: Letter for the US, Canada and the C locale, A4 elsewhere. I'd rather not duplicate that rule or add a paper preference. I won't change the print path here. It probably goes through the shared printer, whose page setup is decided elsewhere.

`reconciliationText` needs a `WrittenForms` parameter. That belongs to the reconciliation report code, and I still need to check its signature and whether it has a default. A test should pin two things. First, a reconciliation rendered with day-month-year order and a decimal comma shows dates and amounts in those forms. Second, `writeTextPdf` given A4 produces A4 pages while the default stays Letter. Both paths, a typed statement and the last finished one, must carry the forms.